The file-protection test and the data-folder test each carry their own copy of the same setup for running a helper as the unprivileged user "nobody": copying the helper where any user can run it, working out why an ordinary user is unavailable (not root, no runuser, no "nobody"), handing files to that user, and launching the helper through runuser with a time limit. The two copies can drift apart and make every new permission test longer. I want this behaviour defined once and shared by both tests, with each test still skipping for the same reasons as today.

Right now TestFileProtection keeps a QTemporaryDir for the helper, the copied helper's path, a reason string noOrdinaryUser_, and the uid and gid of "nobody". initTestCase copies ZELVORA_FILEPROTECTION_HELPER into that directory, makes the directory and the copy mode 0755, and then fills in the reason. If the process is not root, the reason says only root can switch users. Otherwise it checks that runuser is installed and that getpwnam finds "nobody". giveToOrdinaryUser calls chown with the stored ids. runHelper starts either the helper itself or "runuser -u nobody -- helper", waits up to 60000 ms, returns -1 when the helper does not finish normally, and warns with standard error when the exit code is above 1. The data-folder test repeats almost all of this. Its version only runs as nobody and hands standard error back through an optional pointer.

The cause is plain duplication, so I am moving it into a shared test::OrdinaryUser in the test support folder. Its shape follows what both tests need. prepare(helperPath) returns a bool for QVERIFY and does the copy, the chmods and the availability checks. unavailable() returns the skip reason, empty when an ordinary user can be used. giveTo(path) does the chown. run(arguments, asOrdinaryUser, errors) returns the exit status, or -1 when the helper does not finish, and writes standard error into errors. The flag keeps the file-protection test's ability to run the helper as itself, and the data-folder test just passes true.

I could instead have kept runHelper's body here and shared only the checks. That would still leave two copies of the process handling, timeout and working directory, and those are exactly what drift. A single class holding the temporary directory also keeps that directory alive for the whole test case, which the old members guaranteed too.

There are a few details to keep. The helper used to be copied under a fixed name, helper_fileprotection here and helper_datafolder in the other test. The shared prepare probably derives the name from the source path, and I still need to check that it stays distinct and executable. Skip messages should keep the same wording, so both skip sites only change where they read the reason from. runHelper's warnings need to hold up too. Today a helper that never finishes produces a warning with its standard error, and an exit code above 1 does as well. After the change I warn whenever the status is below 0 or above 1, using whatever errors the shared run fills in. It is worth checking that run also collects standard error on the failure path, because the data-folder version used to skip that. The working directory should stay the helper's own directory, so that nobody never has to enter the build tree.

Both tests need the new include and must drop their own pwd, chown and QProcess plumbing. The includes that only this code used, such as pwd, QStandardPaths and QProcess, can probably go if nothing else in the files still uses them. The build has to compile the new support source into both test targets, or keep it header-only like the other support pieces, and I need to look at how those are wired. Separately, the private session bus is being moved onto PrivateBusDaemon, which now takes an optional service folder. That is unrelated to this test, but it lands alongside.

No new test is needed, since this is test infrastructure. What must hold is that eraseOfReadOnlyFileAsOrdinaryUser and accessAsOrdinaryUser still pass when run as root with runuser and nobody present, and still skip with a clear reason otherwise. The exit-status contract, 0 for true, 1 for false and anything else treated as a failure, has to stay exactly as it is.